Text drawn with a colour gradient (a gradient between Color1 and Color2, with ColorCircle set) on the raster surface does not reliably run from left to right across the text. The leftmost glyph columns should show Color1 (red) and the rightmost Color2 (blue). After drawing, no clip should be left active on the surface, so that later drawing is not cut off.

The gradient for text is probably drawn by clipping the raster surface to the glyph outline and filling the text's extent with the colour ramp. Related tests in other files point to the places where this goes wrong. One checks that a shifted card origin and the region offset move the gradient and its clip together, once. Another checks that an empty region lets nothing through. If the clip is placed wrongly, or the ramp is measured against the wrong rectangle, the ends of the text get the wrong colour or vanish. If the clip is not reset afterwards, it leaks into whatever is drawn next.

I want a test that draws "HHHHHH" at font size 30 with Zoomfaktor 1 and text smoothing off, so edge pixels are not blended with the white background. It finds the leftmost and rightmost non-white columns and reads the first inked pixel from the top of each. The left one must be mostly red with little blue, and the right one the reverse; thresholds of 220 and 35 allow for the ramp not reaching its exact endpoints at the glyph edges. It then asserts that `bild.Zustand().Clip` is false, which pins down that the drawing routine restores the clip state. The ASSERT_LT on the bounds guards against an empty image, which would otherwise make the colour checks meaningless.